When the min-cut computation toward the run's root (a hub every node is a few arcs from) can't finish with its short-path phase, it falls back to growing search trees. Most of each source's flow to the root then runs along simple paths that only get closer to the root. Pushing these one at a time through the trees saturates every arc on the path and orphans every node on it, and the adoptions make up much of the work. I want cut computations toward the steered root to find and push such paths cheaply first, with the same cut results.

Today cutSides bounds the flow (by the smaller degree when degreeBound is set), pushes what shortPaths finds along paths of one to three arcs (s-t, s-x-t, s-x-y-t through the hub marks), then starts the sink tree and alternates grow and augment until the bound is met or no bridge is left. Once shortPaths is done, everything else goes through the trees. A unit push along a longer path saturates each arc on it, and every node on that path becomes an orphan the trees must adopt again. When t is the steering root (steerRoot_ with steerDistance_ set), most sources have a lot of flow left on monotone paths toward the root, and the trees rediscover them at that orphan cost.

My plan is a pass between shortPaths and startSink, run only when t == steerRoot_, steerDistance_ is non-null and flow < bound. It is a depth-first search from s with a cursor per node (I can reuse scan_). It only follows residual arcs whose head w has dist[w] <= dist[v] - keep. Here keep is 0 for a source nearer than a constant to the root and 1 otherwise, because far out on a mesh a sideways step wanders across a wide layer of nodes at the same distance and uses up nodes later paths need. Each node is entered at most once, tracked in a byte vector entered_ plus a list so clearing costs only what was touched. A dead end pops back via head_[twin_[last arc]] and advances that node's cursor, so a dead end is left for good. On reaching t, or a node whose hub mark toward t has residual capacity, I push the bottleneck of the path (plus that last arc) and restart at s. The nodes of a pushed path stay entered, so paths come out node-disjoint, apart from s and t. Reaching a node with a live hub mark toward t ends the path, so that arc is pushed as the path's last step.

I'm not doing more of shortPaths at greater length. Without a distance guide, enumerating longer paths blows up. I'm also not doing a BFS per path, which would repeat work. The DFS with permanent dead ends is linear in the arcs it looks at. To keep it from costing more than the trees would, I cap the arc looks at a constant times arcCount(s) times (dist[s] + 1). I add them to scans_ so the accounting stays honest.

Edge cases. If s itself has no usable arc, the loop breaks once its cursor has run past s's arcs. The bound passed is bound - flow, so the degree bound is never exceeded. After the loop, entered_ has to be cleared and scan_[s] reset. I should check that startSink and grow reinitialise scan_ for the nodes they touch, because the cursors left on other nodes would otherwise go stale. pushPath goes through moveAlong, so touchedArcs_ and the restore path probably still see these pushes, but I should confirm that moveAlong records them. The toSink marks come from g_.hubMarks(t), which may be null for a non-hub root. I guard that.

The header needs declarations for steeredPaths and pushPath and the new members entered_, enteredList_ and pathArcs_. entered_ is sized g.n in the constructor. The class comment should explain this phase.

Tests should pin down that cut values and sides toward the root are identical with and without steering, on meshes and on hub-like graphs. They should cover a source at distance at least the sideways threshold, where only strictly nearer steps are allowed. They should also check that flow never exceeds the degree bound and that entered_ is all zero after each call.